The CRL benchmark only measures DER input. Revocation lists are often handled as PEM, though, and we have no numbers for how much the text path costs. We want the benchmark to also cover the same lists written as PEM, with 64-character lines as openssl writes them. It should time the whole host process checking a serial against both the PEM and the DER file, with openssl crl beside it on each. It should also time the in-process decode and index of the PEM text against OpenSSL's PEM reader. The final report should then print PEM-to-DER and PEM-to-OpenSSL ratios against stated targets.

Today the benchmark builds two revocation lists and writes each as a DER file through ListFile. It times the module's decode and index, OpenSSL and mbedTLS parsing, lookups, scaling, and peak memory in a child process. RatioReporter then prints ratios against OpenSSL. Nothing exercises the PEM path. The loader's ExtractPemBody currently collects the lines into a second string and then Base64-decodes it, and I am reworking it into a single pass into a buffer sized once. So I need numbers showing what PEM costs over DER, both end to end and in process.

For the PEM text I encode the existing DER in 48-byte chunks with EVP_EncodeBlock. That gives 64-character lines between the X509 CRL armour lines, which matches what openssl crl -outform PEM writes, so both tools see a realistic file. I cache the text per list, and PemFile writes it to a pid-tagged path under /tmp next to the DER file. main removes both files at the end.

For the end-to-end figure, wall time of a fork-exec includes startup noise and scheduling, so I measure the child's CPU time instead. ChildCpuSeconds forks, sends stdout and stderr to /dev/null, runs execvp, and reads user plus system time from wait4's rusage. It returns -1 on fork failure, a non-exit status, or an exit code outside the accepted set. kro-host crl --serial exits 0 when the serial is not revoked and 3 when it is, so both count as success. openssl crl -noout should exit 0. The benchmark feeds that CPU time through SetIterationTime with UseManualTime. It runs a fixed 3 iterations, since each one is a full process, and on failure it calls SkipWithError and breaks. The four commands sit in an enum so the reporter can build names like BM_Process_Cpu/list/command/iterations:3/manual_time.

In process, BM_Module_DecodeIndexPem passes the PEM text to ModuleDecode just as the DER benchmark passes DER, because the loader detects PEM itself. Release is kept out of the timing with PauseTiming. BM_OpenSSL_PemRead is the counterpart: it reads the same text through a memory BIO with PEM_read_bio_X509_CRL. Freeing the CRL and the BIO happens while paused, and a null result skips with an error.

The reporter adds one section per list. It prints kro-host PEM over DER CPU time, kro-host PEM over openssl crl PEM, and kro-host DER over openssl crl DER. It also prints the in-process PEM-over-DER ratio and the ratio to PEM_read_bio_X509_CRL. The header states the targets: PEM at most 2.0 times DER, and at most 0.5 times openssl on PEM. The in-process lookups assume the same "/iterations:3/real_time" suffix as BM_Module_DecodeIndex. Lists probably sets that, but I should confirm it, or the Get calls will return nothing and the ratios will print as 0.

Edge cases and checks: a missing openssl or kro-host on PATH must make the runs skip rather than crash, which the -1 path handles. Reading rusage through wait4 means I need sys/resource.h, plus fcntl.h for open. The decoder rework should keep decoded bytes identical to the old CryptoPP path, including when the input text lies inside `out`'s own buffer. A unit test should pin the decoded body of PEM with CRLs, blanks and a short last line against the DER. The first thing the benchmark itself checks is that kro-host accepts the PEM file at all.